While the alarm list editor is open it works on copies of the alarms, and the clock keeps firing its own list in the meantime. When OK is pressed the edited copies come back, and they can disagree with what happened while the editor was open. An alarm the clock already fired, such as a 07:00 timer or daily, must not fire a second time. An alarm that is new or was given a new time, and whose time passed while the editor was open, must not vanish without a word. It should still fire if its minute is current, and otherwise be reported as missed. This has to hold whenever OK is pressed.

The editor's Accept hands back a bare AlarmList, so the clock cannot tell which returned record is one it already had. Each copy got its next time from CalcNextTime at the moment the editor opened. If those copies simply replace the clock's list, a timer the clock already fired comes back with its old next time and probably fires again. A daily alarm whose 07:00 already rang may do the same. A record created or re-timed in the editor never reached the clock, so a time of it that passed during editing goes nowhere.

First, Accept has to say where each record came from. I'll have it return the records together with their origins, meaning each record's index in the list the editor was given, and a sentinel for rows made in the editor. Every caller and test that reads Accept's list now reads its records. The spot where the clock takes back the editor's OK also needs a look, so that it passes in the given list and the last second it handled.

The reconciliation takes the editor's records, the given list and that second. A record counts as known when its origin is valid and the fields that decide when it is due still match. Those fields are the kind, the minute of day, and the weekday or day of month where the kind uses them. Editing only the message therefore keeps a record known. For a known timer, or a known record that cannot be rescheduled, the clock's next time is the truth: the record takes it, and leaves the list if that time is at or before now. A known repeating record just gets CalcNextTime from now. For an unknown record, a next time still ahead of now is recomputed from now. A time already past is left alone, so that CatchUpAlarms handles it exactly as after a sleep: a time in the current minute still fires, and an older one goes into the missed list. Two simpler options fail. Running CatchUpAlarms over everything would refire what the clock already handled. Recomputing everything from now would drop new alarms silently.

Comparisons are by second, because "now" is the last second dealt with and the clock fires 07:00 within that second. An origins list shorter than the records treats the extra records as new. The result is sorted stably, so equal times keep the editor's order.

The test should cover three moments of pressing OK. Before 07:00, everything is due today. A few milliseconds after the clock fired 07:00, the timer is gone and the daily alarm moves to tomorrow, while the re-timed and new alarms stay at today 07:00 and still fire. Five minutes later, those two are reported missed and move to tomorrow. The test should check names, times, order and the missed texts.